The demo-play benchmark only plays the game headless, with ticks back to back as fast as the player can go. That is not how the window plays: there a tick starts every 15 ms, and the loading ahead has the pauses between ticks to work in. So today's numbers say little about the frame times a player actually sees, and they can misjudge the look-ahead. I want the benchmark to also report runs paced like the window, with each tick timed from its start to the end of its work and the pause left out. The existing back-to-back and sound-recording reports should stay.

Right now `main` does everything in one loop. It makes five plain runs and three `--audio-out` runs, each in a forked child through `PlayInChild`. For each tick of the busy stretch it takes the child's report line and sorts it into load ticks or steady ticks. For recording runs it keeps only the figures for tick `kBusyFrom`. `TimedScreen::ProcessInput` stamps `tick_starts` at every input step, and a tick's time is the gap from its start to the next start. Headless, nothing waits between ticks, so that gap is the work. It also means the look-ahead worker only ever competes for the other processor and never gets the idle time a windowed player gives it.

I want a third set of runs that starts a tick every 15 ms of wall clock. The simplest place to pace is `ProcessInput` itself, since it already marks tick boundaries. I'll add a `pace` to `Times`, zero meaning back to back. At the top of `ProcessInput` I record `now` into a new `tick_ends` vector: the end of the previous tick's work. Then, when pacing and a previous start exists, I `sleep_until` the later of `now` and the last start plus the pace, and only then stamp the new start. Taking the max means a tick that overran its slot starts immediately and never waits. The first tick has no earlier start, so it doesn't sleep. The reported tick time becomes `tick_ends[i + 1] - tick_starts[i]`, which leaves out the sleep. In back-to-back runs, the end and the next start are a clock read apart, so those numbers barely move. CPU time and page faults are still taken after the sleep, so the sleep doesn't count toward them.

Pacing from outside the player instead, for example by throttling the input file, would not match how the window drives ticks and would not separate work from waiting. Keeping it inside the timed screen keeps both modes on one measurement path.

With three kinds of runs, the monolithic loop and its `recording_run` branches get awkward. I'll lift `Range`, `Load`, `Steady` and the median out of `main` as namespace-level pieces. I'll add a `Runs` result, a `Setting` for the game, input and save paths plus look-ahead, and a `Play(setting, count, pace, recording)` that returns `std::nullopt` if any child's report fails to parse, so `main` still exits 1. `PrintTicks` prints the steady, slowest and load lines for one set, labelled by how it was played. `pace` has to be threaded through `PlayOnce` and `PlayInChild`.

One consequence is that the recording figure now comes from the recording set's `loads[kBusyFrom]` instead of being captured unconditionally. That should hold because the title tick loads pages and pictures. I'll guard the lookup anyway, so that if tick 2 ever classifies as steady in those runs the line is simply omitted rather than reading a missing entry. The first-frame line keeps the back-to-back and recording ranges. The paced runs' start time isn't printed, because pacing only begins after the first tick.

To verify, I'd check that with zero pace the back-to-back numbers match what came before within noise, and that `tick_ends` and `tick_starts` stay equal in length so indices `i + 1` remain valid up to `kBusyTo`. In paced runs, every steady tick's start-to-start gap should be at least 15 ms while the reported time stays well under it. A paced run should also take roughly 400 ticks times 15 ms of wall time.